Rewriting a file in place is not safe against a full disk. When the new content is longer than the old, the write can run out of room partway, after the old bytes at the start have already been overwritten, and the file is left as a mix of new and old. The in-place rewrite is the path used when the folder cannot take a new file, so a disk near full is exactly when it runs. On a full disk it should fail cleanly and leave the file as it was. Tests also need a way to simulate a filling disk to prove this.

Today rewriteInPlace opens the existing file, writes the whole content from the start, then truncates to the content's length and syncs. A shorter or equal content only overwrites blocks the file already owns. A longer one has to grow the file, and that growth is what a full disk refuses. By then the write has already replaced the leading bytes, so a false return still leaves a damaged file. The fix is to take the room before touching any old byte.

So I take the old length first. If the new content is longer, I secure room for the part past the old end. Where the system can reserve blocks I do so, on POSIX with posix_fallocate up to the new length, and only then rewrite from offset zero. Some network and FUSE file systems answer that they cannot reserve (EOPNOTSUPP, ENOSYS, EINVAL). There I seek to the old end and write the content's own tail there. That grows the file without touching old bytes, and the full rewrite later puts the same bytes back over it, so it needs no further room. I prefer this to checking free space first, which can go stale before the write, and to padding with zeros, which buys nothing over writing the real tail. If securing fails or throws, I truncate back to the old length, because a partial reservation or partial tail write may have grown the file. Then I close and return false. After that the rewrite seeks to zero explicitly, since the tail write moved the position.

A full disk cannot be made on demand in a test, so I add test-only conditions that the program never sets. One is a shared byte budget for growth. writeAll counts only bytes past the current end against it and writes what fits, as a real full disk does. The reservation step refuses the whole request when the tail exceeds the budget. Another switch makes the file system unable to reserve, to force the tail-write path. Others refuse to create new files, which drives callers onto the in-place path, and run a hook after each read so a test can change the file under a reader. To hook reads and writes, the platform files rename their read and writeAll to raw versions and gain a position query and a reserve call. The common wrappers live here.

The edge cases are an equal or shorter content, which needs no room and skips securing entirely, and an exception from size or position inside the budgeted write, which I report as a failed write.

Tests should pin down three things. With too little budget, rewriteInPlace returns false and the file keeps its exact old bytes and length, both with and without reservation. With enough budget, the new content lands whole. A shorter content succeeds even with zero budget.